When the client window fills the screen, it takes the whole available width. The pit panel then has no free side to stand in, so it ends up overlapping the client window or stuck at the screen edge. A filling client window should leave a strip at the screen's right edge for the panel, and fill and centre itself in the rest. This way both windows stay visible side by side whether or not the layout fills the screen.

Right now `applyScale` fits the layout to the whole of `screen()->availableGeometry().size()`, less `frameExtra()`. `centreAcross` then centres the outer form over the full `Pub_ScreenWidth`. Nothing lets a neighbouring window claim part of that width. I'll give `ClientView` a side-room width in pixels, clamped at zero, that is kept free at the right edge. In `applyScale` I subtract it from the available width before calling `Twips::fillFactor`. In `centreAcross` I convert it to twips with `Twips::fromPx` and take it off the screen width, but only when `m_fill` is set. An exact-scale window is still centred across the whole screen as before. The scale path only runs for filling layouts anyway. Setting the room reapplies the scale and, if the view is visible, mirrors the form, just as `setFill` does.

The alternative is to have the panel shrink or overlap the client. That makes the panel fight the fill. Reserving the room in the view means the panel only has to find a free side. On the panel side I still need a width to reserve that is known before the window manager frames it, plus re-placement whenever the view moves or resizes. The test should run both fill modes. It should check that the scale is above 1 only when filling, that the panel doesn't intersect the view, and that the panel stays within the available geometry.